Reads on the overlapped and USB transports, and direct port reads in the imager link, busy-wait for a moment before sleeping, and the USB transport also lets a caller wait for bytes without taking them. This extra machinery costs CPU, can keep a core from a host thread sharing it, and pulls in an x86-only intrinsic. We want reads to simply block until data comes, a timeout passes or the link stops.

Today OverlappedTransport carries a second read path. waitRequest issues one read request on its own record, waitOp_, and waits up to timeoutMs or until interrupt is set; interruptRead sets that record's event. A request still pending at that point is cancelled, and a completion that races the cancel still counts in *got. Requests also spin: spinForRead looks for the completion for readSpinUs_ microseconds before sleeping. UsbTransport turns that spin on (kReadSpinUs of 40) and builds its ReadWait waitReadable on waitRequest, filling the read-ahead. Separately, ImagerLink::portRead in Direct framing spins for up to kDirectSpinUs with _mm_pause and doubling yields before it sleeps on the condition. I am removing all of this rather than tuning the spin lengths. Any spin still burns a core that the host thread may need, and the wait-without-taking handoff, with its cancel race, is probably no longer worth keeping.

So the header drops waitRequest, interruptRead, readLock(), setReadSpin, spinForRead, waitOp_, readSpinUs_ and kPureSpinUs. The readLock_ member stays because ordinary reads still use it. UsbTransport stops deriving from ReadWait and loses waitReadable and interruptWait. I still need to check that no other code calls these. ImagerLink loses the spin loop and <immintrin.h>, and includes <chrono> directly. In the USB test, the waitReadable half goes. The test still checks that long reads go straight into the caller's buffer, that the bytes match, and that the driver request sizes are 4096 each.